When an export writes a compositor copy alongside a target's track (via `--also`) and that copy cannot be rendered or saved, the whole target is reported as failed, even though its track was written. The failure should be attributed to the copy by its own name, for example "the nuke copy Robot.nk", as already happens for copies shared between targets. Separately, an export whose output paths point into folders that do not exist yet simply fails. Those folders should be created, each reported once, and the export should stop cleanly with a clear message when a folder cannot be made.

In `ExportRuns`, the per-target path calls `Copies(run, points, info)` and folds its boolean into `ok`, which then meets the clipboard and preview results and decides whether the target run counts as successful. Inside `Copies`, a render error or a save error just sets `ok = false`, so a broken Nuke or other copy makes the target look failed. Its success message also goes through `Say(..., path, target_)`, crediting the target. The shared-copy path already does this better: when a shared file cannot be saved it calls `Failed("the " + name + " copy " + path)`, naming the copy and not any target.

I want the per-target copies to behave the same way. `Copies` becomes `void`. For each copy I build a name once, "the <format> copy <path>", and pass it to `Failed` on either error branch and to `Say` on success. The caller then starts `ok` as true, and only the clipboard and preview outcomes affect the target. I prefer this to keeping the boolean and adding a `Failed` call, because the boolean would still mark the target as failed, which is the behaviour I am removing. I will note in the comment on `Copies` why failures are named this way, and mark the shared-copy `Failed` call with the same intent. I still need to check that `Failed` feeds the overall exit status, so a failed copy still makes the command report failure rather than being silently dropped. I expect it does, since the shared path relies on it.

The second need is missing folders. Today nothing creates the parent directory of an output path, so writing `out/shots/Robot.nk` into a fresh tree fails at save time, probably after the session has already done the tracking work. I will add a step in `Export`, after `PlanRuns` fills `plan` and `summary` is chosen, and before `ExportSession` is constructed. It walks `plan.files`, takes the parent of each path (`file.first.second`), and calls `create_directories` where that parent does not exist. Running it before the session loads means a folder that cannot be made costs nothing and leaves no partial output. If creation fails, I write a message to `err` naming `file.second`, the folder and the error text, and return 1.

Edge cases matter here. A bare filename has an empty parent, and so does `-` for standard output; both are skipped. I check existence with `symlink_status` so that a symlinked folder, even a dangling one, is left alone rather than recreated over. Each folder is reported as made only once: once it exists, later files in the same folder find it and skip it. Nested missing levels are handled because `create_directories` builds the whole chain, though only the leaf is reported.

The report goes to `summary`, which is `err` when some output is going to stdout. That keeps the folder lines out of piped track data, the same rule the other summary text follows.

Tests should cover these cases. A failing per-target copy, such as an unwritable path, reports "the <format> copy <path>" as failed while the target's own track is still reported as written, and the command still exits non-zero. Two outputs in one missing nested folder produce a single "folder … made" line and both files. An output whose parent cannot be created, such as a path under an existing regular file, exits 1 with the "cannot make the folder" message and writes nothing. A stdout export prints no folder line to stdout.